The --list output is built and printed directly inside the main entry point, so nothing can check it without running the program and capturing stdout. The listing should come from a function that returns text, like the usage text does, and print exactly as before.

Right now the Action::list case in glowfieldMain loops over effectCount and, for each index, calls effectName. It prints "index name" when a name comes back, or just the index when effectName returns null. Because the formatting and the printf calls are mixed together, the only way to check the output is to capture stdout. usageText already shows the pattern I want: a function in the same helper file that returns a std::string and is declared in its header. So I'm adding effectListText beside it. It includes the effects catalogue header for effectCount and effectName, and main becomes a single fputs.

The format has to stay exactly the same: a space then the name only when effectName is non-null, a newline after every entry, and nothing extra at the end. I'm using std::to_string for the index, which for an int gives the same digits as %d. The header comment records the null-name case. A test should compare the returned string for a named entry and for the unnamed entry, check that there are effectCount lines in total, and check that the text ends in a single newline.